Loading a save record that lacks story flag 0 can misbehave when its map-state slot holds an extreme value such as the lowest integer. That field is meaningless for such records, so any value there should load cleanly and the game should start at the first map.

Right now `ApplySaveRecord` always sets `MapState` to `values[SAVE_MAP_STATE] - 1`, whatever the rest of the record says. For a record without story flag 0, the loader further down sends the player to the first map, and the map state is never checked. Still, the subtraction runs on whatever number is in that slot. If the slot holds the lowest `int32_t`, subtracting one overflows, which is undefined behaviour. So a field that is meaningless for these records can still break the load.

My fix is to read the slot only when `StoryFlags[0]` is nonzero and otherwise set `MapState` to 0. `StoryFlags` is already filled in the loop just above, so the order works. I'd rather skip the read than clamp it, because for these records the value carries no meaning. How flagged records with extreme values are handled still needs a separate look. A test should load a record with flag 0 clear and the lowest value in the map-state slot, and expect `MapState` to be 0. A second test with the flag set should confirm the usual value minus one.